Right now the only way to check how terminal key sequences become key codes is to fork a child on a pseudo-terminal, type everything into it and read the codes back. That is slow and indirect, and a mismatch is hard to trace to the sequence that caused it. I want the decoding of terminal bytes into Windows-style key codes to be testable on its own, in-process and with no terminal, one key at a time. A lone Escape with nothing after it should also be covered. The terminal-level checks (no blocking, no echo, only Ctrl-C ends the program) should stay, with less duplication.

Today the file has two pseudo-terminal tests built on a shared `TerminalChild`/`ForkOnTerminal` helper. The first checks that `ConsoleKeyWaiting` does not block, that a single "x" arrives as 120 without a line end, and that nothing is echoed before an "END" marker. The second types a whole table of sequences into a controlling terminal and reads the codes back through a report pipe. It then peels expected prefixes off the report, case by case, to work out which key went wrong. Finally it checks that Ctrl-C kills the child with SIGINT. Everything about decoding goes through a real tty, termios changes and a forked process, because console state is process-wide.

The root issue is that the byte-to-code decoding is probably tangled with the console's terminal reads and timeouts. No test can reach it without a terminal. I plan to pull the decoding into its own small unit. It takes the first byte of a key, plus a callback that fetches one more byte with a wait in milliseconds (returning -1 if none arrives), and it appends the resulting codes to a queue. The console's read path then supplies bytes from the terminal. A test can supply them from a string instead. I prefer this to adding more pseudo-terminal cases on the existing helper. Each extra case there costs a fork and a tty, and a failure still shows up as a shifted stream of numbers.

The key table moves out of the test body so both tests can share it. The in-process test feeds each case separately and names it on failure. It also feeds the whole table run together, which shows the decoder never reads past the end of one key into the next. The fake byte source asserts that every wait asked for is 30 ms, so the gap allowed between bytes of one key is fixed by a test. The peeling logic and the per-key comparison over the pipe are no longer needed.

The edge cases are the ones that sit at a boundary:
- An Escape followed by a full arrow sequence must give 27 and then the arrow's two codes.
- A UTF-8 lead byte followed by a plain letter must give both as separate codes.
- Parameterised sequences like shift-F12 must collapse to 224,126.
- A bare Escape with nothing after it is the new case. The byte source returns -1, and the result must be just 27 rather than a hang or a stray code. In the terminal test this case sits last, so the console waits out the gap and still reports it.

The two terminal tests become one. The child takes the terminal as its controlling tty with default signal handling, and now points stdout at it as well. It reports "0" for the first `ConsoleKeyWaiting`, reads the expected number of codes, writes "END" to the terminal, and reports the codes plus "more" or "none". The parent checks the codes, checks that the master shows only "END" (no echo), then sends Ctrl-C and expects SIGINT. Since `TerminalChild` had only these two users, I can drop it and inline the setup. The console source still needs to call the new decoder. While I am touching the platform header, its leading comment should name the posix_*.cpp files. I also want to drop the Windows aliases and the error constant that the posix side no longer uses, after checking that nothing else refers to them.

Pinned down, then: per-key codes, concatenated decoding, the 30 ms wait, the lone Escape, and, on a real terminal, that key checks do not block, keys come unechoed and decoded, and only Ctrl-C ends the program.